Analysing a track is slower than it needs to be, and the loudness measurement is one of the costs. The K-weighting filters run one sample at a time, for each channel, through the filter's per-sample call. That per-call overhead is paid on every frame of every track. The track analyser already receives audio in blocks, so the loudness meter should be able to take a whole block of left and right samples at once. The results must be exactly the same as feeding the samples one by one: the same integrated loudness and the same number of measured blocks.

Today `processSample` does everything for one frame. For each channel it runs the input through `shelfFilters[c]` and then `highPassFilters[c]`, squares the result and swaps it into `rings[c]` at `ringPosition`, adjusting `runningSums[c]`. It then advances `ringPosition`, `filledCount` and `samplesSinceBlock`. Once `hopLength` samples have passed on a full window, it pushes the summed mean energy into `blockEnergies`. The only way in is one frame per call, so the analyser has to loop over the block and pay the filter's per-sample call cost twice per channel per frame.

I want to split the work into two stages: filtering, and energy bookkeeping. I'll move the ring, running-sum and hop logic into a private helper, `addWeightedEnergies`, that takes already-weighted left and right arrays and a frame count. `processSample` keeps its per-sample filter calls and passes single-element arrays with a count of 1. The new `processBlock` filters a chunk and hands the whole chunk over. Both paths then share one copy of the bookkeeping, and the order stays the same: both channels update, then the ring advances, then the hop check. So block emission cannot drift between the two paths.

For the filtering, I'll cut the input into chunks of at most `kChunkFrames` (4096). The shelf runs non-replacing from the caller's pointer into a scratch `juce::AudioBuffer`. The high-pass then runs replacing, in place, on that scratch row. The scratch buffer is sized once in the constructor. I could allocate a buffer sized to `numFrames` on each call, but that would allocate inside a noexcept hot path, and a caller passing a huge block would need a huge buffer. Fixed chunks keep memory bounded. Filter state lives in the filter objects and carries across chunk edges, so chunking should not change the output.

Edge cases: an inactive meter (`windowLength < 1`) has to return early in the block path just as it does per sample. With zero frames the chunk loop never runs. The final chunk is usually partial, so `n` is the smaller of `kChunkFrames` and the frames left. The header needs the new declarations, the chunk constant and the scratch buffer. The track analyser's `processBlock` will call the meter once per chunk with its sanitised left and right rows instead of going through the meter's `processSample`. That analyser holds a `ScopedNoDenormals`, which should cover the meter's filter tails too.

A test should feed the same signal into two meters, one frame at a time and in blocks, and require identical `getIntegratedLoudness()` and `getNumBlocks()`. The block sizes should include 1, a size that is not a multiple of 4096, and one well over 4096, so chunk boundaries and hop boundaries land at awkward places. I'd also check that an inactive meter stays at zero blocks either way.